The File menu's "Load Georeferenced Map Imagery" command is always greyed out, even when a model is loaded, so a user has no way to put a map image under the plan view. It should be enabled whenever a model is loaded. It should let the user pick an image and its world file, then show that image in the plan view and bring the view forward. If either file can no longer be read, the user should get a message, and the map image shown before (or none) should stay as it was.

The document already has fields for a map image: WorldFile, MapImageLoaded, PlanViewFitImage, MapImagePath and WorldFilePath, and BuildFromEngine resets them. But no command handler fills them, so the menu item has no handler and stays grey. The document test still expects LoadMapImagery to be disabled. I am adding OnFileLoadMapImagery and OnUpdateFileLoadMapImagery, and mapping both to ID_FILE_LOAD_MAP_IMAGERY. The update handler enables the item only when DisplayModel exists. I don't block it while a run is going, since changing the backdrop doesn't touch the model.

The document also has to hold the decoded picture, so I am adding a CImage MapImage member. BuildFromEngine must call Destroy on it so a new model starts with no image. The handler seeds the dialog with the current paths. After IDOK it loads into a local CImage and reads the world file into a local values struct. The dialog checked both files, but either may have changed since it was closed. Only when both succeed do I move the image and values into the document and set MapImageLoaded, PlanViewFitImage and PlanViewReset. A failure shows MapImageNotLoadedText or WorldFileMessage(result) and leaves the earlier image, paths and values untouched. After success, UpdateAllViews lets the plan view repaint and come forward.

I am also declaring ShowRunDialogs(int command). The chart views can then hide the transient and steady run dialogs that have already been shown, and show them again when they paint. It only acts on dialogs whose Shown flag is set.

Other changes that go with this: the dialog resource IDs, the cursor resources, and a BrowseOpenFile helper. The test should now expect the item to be disabled with no model and enabled once a model is loaded. Ideally a test also covers a failed load leaving the previous image in place.